The frame turns in the 3×3 matrix header, Mul and MulTransposed, sit under every question about converting a global position to local coordinates. As written they are still a small three-step loop that the compiler keeps as a loop, so this hot path costs more than it should. The wanted result is the same values with less overhead, and every build should still give identical bits.

Right now Mat3::Mul and Mat3::MulTransposed are inline, but each runs a three-iteration loop that writes r.data[row] or r.data[col] from three products summed left to right. The inline marking doesn't help much, because the compiler leaves that loop as a loop, and these two functions are on the path the module takes every time it turns a frame. I'll write the three rows out as separate statements on r.x, r.y and r.z, reading v.x, v.y and v.z. I'm not reaching for a pragma or compiler-specific unroll hint, because plain statements behave the same on every toolchain.

Bit-identical results across builds are the main edge case. Each sum has to keep the order x, then y, then z, exactly as the loop adds them today, so the rounding matches, and I'll say so in the comment above the functions. The indexing needs care too. Mul reads row i as m[i][0..2], and MulTransposed reads column i as m[0..2][i], so a transposed index is easy to get wrong. A test should take a matrix that is not symmetric and check both functions against the old loop results for exact equality, not a tolerance.